When the settings file exists but is damaged (malformed XML, the wrong root element, empty, or not XML at all), the program falls back to defaults and then refuses to save. Every change the user makes, such as window placement or extract options, is lost, run after run, until someone repairs the file by hand. Instead, the damaged file should be kept beside the original, unchanged, so the user can inspect it. A fresh settings file should take its place so that changes persist again. A settings file that simply cannot be read because another program holds it open is not damaged. It must be left exactly where it is and never overwritten.

Today `SettingsStore::OpenSettings` creates the file from the template only when it is missing. If `EnsureLoaded` fails, it returns false and the initial values stay. The existing test pins that down: for four bad bodies (a malformed `<Setting>`, a `<Settings>` root, an empty file, plain text), open fails, `ReadExtractOptions` leaves its outputs alone, `SaveSettings` fails, the bytes are untouched and the folder holds one file. `SaveSettings` loads again before writing, which is why the old "failed store loads again at save" test passes once the file is repaired. With a genuinely damaged file, though, nothing ever repairs it. The store can never save, and every run's changes vanish.

The cause is that the code treats two different failures as one. A file that opens and reads but is not a settings document will never load on its own. A file that another program holds open with no sharing will load fine later. Only the first should be replaced. So when `EnsureLoaded` fails, I first check whether the file can be opened for reading at all. If it can, the content is at fault: I move the file aside under the settings name plus a fixed suffix, create a fresh file from the template, and load that. If it cannot be opened, or the move fails, I return false and touch nothing, as today. I could probably tell the cases apart from the XML loader's error instead, but an explicit open attempt is simpler and does not depend on how the parser reports I/O failures.

Overwriting the damaged file in place would be simpler. But it throws away whatever the user had, and that file may hold hand edits worth recovering, so it is kept byte for byte. The move replaces any earlier set-aside copy. Only the most recent damaged file is kept, so repeated damage does not pile up files. The header needs the suffix constant so tests and users can name the file. The `OpenSettings` comment should describe the rename and say that false now means no settings document could be loaded.

For the settings tests, I rewrite the damaged-file case to loop over the same four bodies. After opening, the values equal `kInitial` except for an empty `languageId`, because the fresh template names no language, just as on a first run. The set-aside file must match the original bytes, and the new file must match `kTemplateBytes`. I then write extract options and `maximized = 0`, save, and reopen in a new store to confirm both survive. The folder should hold exactly two files. I delete the settings file between iterations, so the next body's set-aside copy overwrites the previous one, and the count stays two.

The locked case gets its own test. I hold the file with a handle that has share mode 0. Open then fails, values stay `kInitial` with "en", and `ReadExtractOptions` leaves its marker outputs alone. Save fails while the handle is open. Once it is released, the bytes are unchanged and the folder lists only the settings file name. That same test also takes over the old "loads again at save" coverage: a broken file can no longer reach that path, because it is set aside at open. So I drop the old test and check that a save after the lock lifts succeeds and writes `Language ID="en"` and `Maximized="0"`.

Application-level tests need the same split. The old "unreadable settings select the default language" test should hold the file open, expect "en" to be selected, and expect nothing to be set aside. A new test should show that a damaged file leaves no language selected, and that after `Term` the set-aside copy holds the old text while the new file carries the saved placement.